Ignition limits misbehave when a limit sits on the "wrong" side of zero. An advance limit below zero or a retard limit above zero is not enforced at all today, because each limit only applies to values of its own sign. Once that is fixed, a new problem appears. A raise could lower a cell, or a lower could raise it, or an edit could snap a cell that is already beyond a limit to some far-off value. Any edit to an ignition cell should only ever be held short by a limit, never turned around. That holds whether the edit is typed into the grid, stepped with F8/F9, or made in the 3-D view. A cell already past a limit should keep its value, and the user should be told it stayed.

Today Hold_Ignition saturates to -128..127. It then applies the advance limit only when the value is positive and above it, and the retard limit only when the value is negative and below it. So an advance limit of -28 never holds a value of -10, and a retard limit of +28 never holds a value of +5. The fix is to treat the limits as bounds on the whole range: clamp anything above the advance limit to it and anything below the retard limit to it, whatever their signs. When the limits cross, the advance limit is checked first and holds any value above it; a value at or below it goes to the retard limit.

That alone is not enough for edits. Take a retard limit of 28 and a cell at 0. Pressing F8 to lower it would jump the cell up to 28. I can't fix that inside Hold_Ignition, because it only sees the target value, not the cell. So I'll add Hold_Edit, which takes the cell's current byte and the asked-for value and runs Hold_Ignition. If the held result moves the other way from the edit, it keeps the cell and sets a new stayed flag. The limit that held the value stays on record. Held_Notice then says "Stays at" when stayed is set.

Ignition_Count splits out the degree-to-count rounding, and an Ignition_Entry overload takes the cell byte. The F8/F9 steppers switch to Hold_Edit. Enter_Value has to look up each cell's own byte in the map image, so the held notice is built per cell. The 3-D view probably needs the same treatment and still needs a look. One test should sweep every cell, several steps and several limit pairs, and check that a raise never ends below the cell, a lower never above it, and that the result is within limits unless it stayed. Another should pin the exact byte, holder and stayed flag for a few cases, including setting a cell that is already over a limit to itself.